In area mode, a dragged rectangle and the "entire page" command do the same three things (transform, erase, change kind), but each has its own copy of the logic, and the copies have drifted apart. Erasing a dragged rectangle that holds no matching dots still goes through a page change, while the entire-page erase checks first and reports that nothing was found. I want both paths to behave the same way, and any future fix should only need to be made once. Whole-page erase should still show the nothing-found message and return to basic mode.

Right now RectangleDone hides the band, resets bandTo_, builds an AreaBox from session_.tool.start and the released corner, and then switches on tool.action. EntireArea returns early unless State() is 0, builds a box covering the whole page (0,0 to Width()-1, Height()-1), and runs its own copy of the same switch. Transform and ChangeKind are almost the same in both copies. Transform differs only in the third field passed to Picked, which is false for the rectangle and true for the whole page. Erase differs in behaviour. The rectangle version calls PickRectangle, ignores the count it returns, and always wraps EraseRectangle in ChangePage. The whole-page version wraps the erase in ChangePage only when the count is above zero, shows NothingFoundMessage otherwise, writes a snapshot and calls ReturnToBasicMode.

So an erase drag over empty space still counts as a page change. Whatever ChangePage records, probably an undo step or a redraw, happens for nothing. The cause is the duplicated switch: the guard is in one copy and not the other.

I'll move the switch into a single private member that takes the tool, the box, and a flag saying the box is the whole page. RectangleDone keeps its band handling and then calls it with the flag false. EntireArea keeps its State() guard and calls it with the flag true. I considered having EntireArea call RectangleDone with a made-up corner. That would mean faking session_.tool.start and running the band teardown for no reason, so I'll split the work just after the band code instead. Inside the shared member, Transform passes the flag through to Picked. Erase always uses the count guard. The nothing-found message appears only when the flag is set, so an empty drag stays quiet as it does today. The common tail (WriteSnapshot, clearing the coordinate text, setting State() to 0) then runs, and after it the member returns to basic mode only for a whole-page erase. The comment over the tail needs to mention that exception. The declaration goes in the header beside RectangleDone.

There are some side effects to check. The whole-page path will now clear the coordinate text and set State() to 0, and neither happened before. State() is already 0 there because of the guard, and clearing the readout looks harmless, but I'll confirm nothing relies on it staying. The whole-page ChangeKind keeps its order of ResetDrawnDotList, ChangePage around ChangeKindInRectangle, MarkModified and WriteSnapshot. For the whole-page erase, ReturnToBasicMode now runs after the snapshot and the tail rather than straight after the snapshot. It still comes last, so I expect no visible difference. When Transform finds nothing it still calls NothingFound and returns before the tail in both paths.

Tests should check these cases. An erase drag over an area with no matching dots makes no page change, shows no message, and still resets the state so the next drag works. An erase drag over dots removes them. A whole-page erase on an empty page shows the nothing-found message, makes no change, and returns to basic mode. A whole-page erase with dots clears them and returns to basic mode. A whole-page kind change converts every cell of the "before" kind and stays in area mode. A whole-page Transform reaches Picked with the whole-page flag set.